The sysex dump tool keeps its own hand-written list of card names and builder functions, and writes the sister module as a separate special case. That list can drift from the factory library itself, and every composed card rebuilds the cards it borrows from. Each bank should come from one shared library, and each should be written in its right dump format.

Right now main builds a local table of twelve name and function-pointer pairs, VELKINT through J103. For each it calls the builder, runs checkComplete and writes the card dump. Then it builds tesmoModule on its own and writes it with tesmoDumps. The builders now take a Cards argument, so velkInternal and cardJ103 take from built cards instead of calling cardA101() and the rest again. A bare function-pointer table no longer fits that. The factory should hand out the finished banks, each with its name, as factory::library() returning NamedBank entries, and main should just iterate them.

The dump format has to be picked per entry. I tell the sister module apart by its empty multis(), because it holds no multis and every card does. The catch is that a future card with no multis would be written silently as a Tesmo dump. The checkComplete calls drop out of main, so I still need to confirm the library runs them, probably while it builds the banks. A test should check that every library name yields exactly one .syx file and that only the Tesmo entry goes through tesmoDumps.